When a large file collides with a file already on the drive, the progress display freezes during the comparison. The section only learns that a comparison started, and nothing after that, while both copies are hashed. The same freeze happens while a big copy is read back. The display should show bytes read against bytes to read, climbing to the end, so users can see the work is moving.

Today, when `DestinationPlanner::plan` finds an existing regular file of the same size that is not the source itself, it calls `onComparing_()` once with no arguments. It then hashes the source, if no `sourceHash` is known yet, and then the existing file through its `ChecksumEngine`s. Nothing is reported during those reads, so a file of hundreds of MiB shows no movement. I'll change the comparing handler to take two numbers, bytes done and bytes to read, and fire it with zero at the start. The total is the file size, doubled when the source still has to be hashed. I'll pass a progress callback into each `hash` call. The source read starts at offset 0 and the destination read at `toRead - fileBytes`, so the count keeps climbing across both reads instead of resetting. When the source digest is already known, the total is just one file's bytes.

Callers have to change along with this. `writeFile` and `startFile` take the new `ComparingHandler` type. The setter in `proveAndPlace` ignores the numbers and still marks `entry.comparing`. The read-back in `proveAndPlace` also gets its own live byte callback. Tests should check that, for a big file, the first event reads 0, counts rise strictly to exactly `toRead`, and the total stays the same throughout. A second run's first check should report twice the file size.